The converter can move, resize and rescale text entities in a DXF drawing, but it cannot change what those texts say. Users want to replace strings in the content of the chosen TEXT, MTEXT and ATTRIB entities, either literally or with a regular expression, as part of the same run. When a replacement cannot be carried out, the user needs a clear Japanese message. That covers a resulting character the drawing's code page cannot hold, a line end the text cannot contain, and MTEXT content too large to hold. The report should also say how many texts and how many occurrences were replaced.

This messages file builds many of the user-facing Japanese strings. The conversion report comes from msg_converted and the dry-run report from msg_would_change. Each starts from msg_counts and appends msg_picks_missing when picks are not found. Nothing in them speaks of replaced text. ConversionCounts now carries replacing, content_changed and occurrences, so I add msg_replaced, which gives "文字図形 n 個の文字列の m 箇所". Both reports append it, with the past form in one and the future form in the other, placed after the conversion sentence and before the missing-picks note. It is gated on counts.replacing rather than on a nonzero count, so that a request that replaces text but matches nothing still reports zero. The no-ENTITIES early return stays as it is.

For the failures, msg_unwritable_character gets the replaced text and the offending character as UTF-8. To show the code point as U+XXXX, I decode the UTF-8 sequence by hand. The lead byte gives the first bits by its range, each continuation byte adds six more, and snprintf formats the result with at least four hex digits. That is why cstdio is included. I avoid pulling in a converter because the character is one sequence the caller has already split out. That assumes the caller never passes an empty or malformed view, so the call sites still need checking on that. A carriage return or newline would print as an invisible break inside 「」. For those two I write "改行" instead, and the code still follows in parentheses.

msg_at_line lets the entity pass put a file and line in front of a message made elsewhere, such as the regex errors. msg_content_too_large names the entity type and its first line, and takes the megabyte limit as a parameter. The limit then lives only with the pass's constant and is not repeated in text.

The header comments have to match these strings. Tests should pin the exact wording. That means U+00E9 for a two-byte character, a code above U+FFFF printing more than four digits, "改行" for "\n" and "\r", the replace sentence present with zero counts when replacing is set, and absent when it is not.